When the undo journal cannot be completed at the end of a run, the error message reads "The journal could not be completed in …" in English, whatever language the user has chosen. Other engine messages are already translated. This one should be translatable too and show the data folder in the user's language.

Today RunJournal::Save builds its failure text by concatenating a hard-coded English sentence with dataFolder_. This happens only on the side-file path: when the Sync or the ReplaceWith into the journal file fails. The other branch hands error straight to fs_->ReplaceFile, so whatever that function writes is untouched here. The cause is simply that the journal never had access to translations. Other engine messages follow a pattern: a constant in the Messages header marked with VARNOLT_TRANSLATE_NOOP, a %1 placeholder, and FillPlaceholders over the Translate result. I'll follow that pattern rather than invent a journal-specific one, so translation tooling picks the string up.

RunJournal has no translator, so I'll pass a Translator& into Save. Engine::FinishRun already has services_.Texts and is probably the main caller. Any other Save callers or test fakes will need updating. A test should force ReplaceWith to fail and check that error is the translated template with the data folder substituted for %1. It should also check that a successful save leaves error untouched.